The browser pane tests have no check on how a form gets sent from outside the page. The mail merge sends its compose form through the pane's document, and the button's name is appended to the form's action. Nothing confirms that this reaches the server as a POST to the right address with the right body, or that beforeNavigate reports that body exactly once. A test should cover it on the /send fixture page: the posted data matches what a user's submit sends, and the pane ends up at the action address with the suffix added.

The fixture's navigateBy helper takes a script string and a world, and it runs the script in the pane's page. Then it waits up to 15000 ms for the page to finish loading, and it checks three things: beforeNavigate fired exactly once, it was the first event, and its post data equals the last body the server received, or is empty if nothing new was posted. If the wait fails or the count is wrong, the failure message starts with the script text. So the helper can only be driven by page JavaScript, and the mail merge path does not go through a script I write. It calls pane.document().submitForm("Compose", "&SEND") from C++.

I don't want to copy the wait-and-compare logic into a new test. I'll generalise the helper to take a std::function<void()> for the action, with the waiting and checks unchanged. The existing string overload stays, so the parameterised Submitters cases don't change. It becomes a thin wrapper that runs the script through BrowserPaneProbe::page(pane)->runJavaScript. The wrapped failure message can no longer include the script, so the wrapper uses SCOPED_TRACE with the script text, and the core message just reports how many times beforeNavigate came. I'll need to include <functional>.

The new test loads /send and calls navigateBy with a lambda that calls submitForm. It expects the returned post data to equal stateAndTo + subjectAndBody + checkedAndSelected, the same parts the other form-submission cases already use. That pins down that the document-level submit posts the same fields a user's click would, and that the server saw that body. After that, locationUrl should equal server.url("/sent?box=1&SEND"). So the suffix is appended to an action that already has a query string, and it is not replaced or encoded into something else.

One edge case: the suffix begins with '&', so it only makes sense after an existing query. The fixture's action carries box=1, which exercises that case. The lambda captures this because pane is a member. The check that beforeNavigate fires exactly once still applies, so a double navigation from a programmatic submit would fail the test.